The serial boot window still shows some texts only in English. The tooltip and hint for a port the user may not open, and the notice that ports cannot be listed, ignore the chosen language. A user who has switched to another language should see these port messages in that language, as the rest of the window already is.

In TFBootSer, update_ComPort puts AccessAdviceFor(port).advice on each combo entry as its tooltip. showPortHint takes the advice for the selected port, or falls back to a literal "Ports cannot be listed" paired with m_ports.unavailableReason() when the list is empty and a reason exists. The hint and advice come from fixed English literals inside AccessAdviceFor, so a language change never reaches them. I am making AccessAdviceFor take a StringTable and read its two texts from entries 213 and 214. Here I pass m_state.Strings at both call sites, and the heading for an unlistable installation becomes text(212), the same path as the window's other labels.

I could have had this window translate the English hint itself. Passing the table keeps AccessAdviceFor the single owner of what is said. A usable port still gets empty advice. The unavailable reason stays the lister's own string, so only the heading changes language. Entries 212 to 214 need English defaults in the default strings. A test should load a language file that defines those entries, select that language, and check that a port with no access shows the translated hint and tooltip, and that an empty, unlistable port list shows the translated heading.